WithTimeout does not report an operation's own failure promptly. If the wrapped operation throws before the time limit, callers do not see that error when it happens. They wait until the timer fires and then get a time-out error, and the real cause is lost. With a long limit such as 30 seconds, a quick refusal turns into a long stall and a misleading message. WithTimeout should complete with whatever the operation finishes with first, value or exception, and only report a time-out when the timer really wins. This must hold for both value-returning and void operations.

Today WithTimeout races the operation against a steady_timer wait using the experimental awaitable operators' `||`. It then checks the variant index: index 1 means the timer won and OperationCanceledError is thrown, and otherwise the value is returned. As I read asio, `||` is built on a parallel group that waits for one *success*. An operation that completes with an exception does not end the race, so the group keeps waiting until the timer completes. The timer's success then looks like a time-out, and the operation's exception is dropped.

I'll build the parallel group directly. The operation goes through co_spawn with deferred, and timer.async_wait also uses deferred. The group waits with wait_for_one, which ends on the first completion whether or not it failed. The completion order says who finished first. If order[0] is 1, the timer won, the operation is cancelled by the group, and I throw the time-out error as before. Otherwise I rethrow the operation's exception_ptr if set, or return its value. The completion shapes differ: a void awaitable through co_spawn yields only an exception_ptr, while a valued one yields an exception_ptr plus the value. So I need an `if constexpr` split with separate structured bindings. The timer's error code is unused, because when the operation wins the timer is just cancelled. The variant and awaitable_operators includes go away, and deferred and parallel_group come in.

One thing still needs checking. The time-out test for an operation inside WithCancellation depends on terminal cancellation reaching the co_spawned coroutine through the group's per-operation slot. I expect that to keep working, but the existing test covers it. A new test should throw from an operation with a 30-second limit and expect the operation's own error type. It should do this for both an int-returning and a void coroutine, and it should finish without waiting for the timer.